When a JSON reply carries a large number, such as a shop id or an order number above 2^53, converting the value to text loses digits because it goes through a double. Such numbers should come back with every digit intact. Whole numbers written as 42.0 or 1e15 should print without a point or exponent. Fractions like 0.001 should stay readable.

The data rows for this text-conversion test already cover missing keys, objects and arrays, which all give an empty string. Numbers, though, are probably read as a JSON double and formatted from that. Many integers past 2^53 then get rounded, so 9007199254740993 comes out as ...992. That is wrong for ids, which must match exactly. The fix I want reads the number's literal text, or parses it as a 64-bit integer when it fits, and falls back to the double only when it does not. Formatting the double with more precision cannot help, because the digits are already gone once it has been parsed.

The test rows should pin the exact boundaries: 2^53+1, the largest and smallest signed 64-bit values, and 18446744073709551616 just past 64 bits, which keeps all its digits. Exponent form also matters. 1e15 should expand to a plain integer. 1e25 has no exact form, so it prints the double's full expansion, 10000000000000000905969664, which is a deliberate and documented outcome. Whole values with a point collapse to 42, and 0.001 must not turn into scientific notation.